Two input bugs make a new game misbehave. First, if fire, a movement key or the left mouse button is held when a game's window closes and is released on the main menu, the next game starts with the player already shooting or drifting. The release was never seen by the game screen. Second, holding Escape misbehaves. Escape pauses the game, and its auto-repeat gives the game up as though it were a fresh press. On the name-entry screen, the repeated Escape characters close the entry before a name is typed. A new game should start with nothing held. Only a deliberate, fresh Escape press should give up or end the name entry.

The game screen's key handling keeps the player's held state in flags on the player: isShooting and the four isMoving ones. These are cleared only when the game screen sees the matching key-up or button-up. If the window closes while a key or button is down, the release arrives on the menu and the game never sees it. InitPlayers resets health and the like but leaves those flags alone. So the next game inherits a held fire or move. The cleanest fix is for InitPlayers to clear all five flags, because every new game goes through it. Trying to catch releases on other screens would spread game state into the menu code.

For Escape, OnKeyDown already works out escapeRepeat from bit 30 of lParam, but it only uses that to avoid resetting swallowEscapeChar. The give-up branch checks nothing except !isGameOver. So a held Escape that first paused the game then gives it up on its first auto-repeat. I'll move the bit test into a small helper and gate giving up on !escapeRepeat.

The character side is harder. swallowEscapeChar eats exactly one char 27, the one made by the press that gave up. A held Escape then keeps sending more char 27s, and EnterName would treat each as the end of the name. WM_CHAR's own lParam carries the repeat bit too, so I'll drop a char 27 when that bit is set. I'll also keep a module flag that is true while Escape's last keydown was a repeat, and drop the char then as well. That covers a repeat char whose lParam bit I can't fully rely on. The flag is set on every Escape keydown to whether it repeats, cleared on the Escape keyup, and cleared when a game starts, alongside swallowEscapeChar. A fresh Escape press still produces a char that isn't swallowed, apart from the give-up case. So a deliberate Escape on the name entry still ends it.

One edge case is Escape still being held at the start of a game. The reset at game start covers it, and a later repeat keydown sets the flag again anyway. The give-up path still sets swallowEscapeChar, so a fresh press that gives up doesn't end the entry it just opened.

For tests, one should press and hold space, left and the mouse button, close the window, release them on the menu, then start a game. It should check that the mode is GAME and that all five player flags are false in the dump. A second test should pause with Escape and send a repeat keydown plus char 27. The dump should still show paused and not over. Then a fresh Escape gives up, followed by another repeat with its char. The mode should still be GAME with isHighScore set. Typing a name and pressing Return should then write it to the top of HighScores.list.